When the environment gives no region (LANG or LC_ALL set to C or POSIX), the program takes the C locale's American forms: month-day-year dates with "/", a "." decimal point and "," grouping. A German user then sees American dates and amounts. Without a region, the forms should follow the program's language: German dd.MM.yy with "," and "."; English dd/MM/yy with "." and ","; French dd/MM/yy with "," and a space. Whatever our win.ini holds must still win. Also, the very first start, before any settings file exists, should speak the desktop's message language (German, French, otherwise English).

Today ReadDateSettingsFrom hands GetIniString's answers for sDate and sShortDate, with a "Not Found" fallback, to ReadDateSettings. ReadNumberSettingsFrom reads sDecimal and sThousand with an empty fallback. For these regional keys GetIniString falls back to the locale when win.ini lacks them. That is why the current test MissingRegionalKeysComeFromTheLocale, run with LC_ALL=C, expects MDY, "/", '.' and ','. The C locale says nothing about a user's region, yet we treat its American conventions as if they were a real choice. That is the defect.

The language is the best thing we know about the user in that case, so both readers take a UiLanguage. A key that our win.ini does not hold, in a category whose locale names no region, gets a per-language default. German gets "dd.MM.yy", ".", "," and ".". French gets "dd/MM/yy", "/", "," and a space. English gets "dd/MM/yy", "/", "." and ",". I keep the lookup on the existing path when the key is present in win.ini or the locale does name a region. A real regional locale still decides, and so do explicit entries. I check presence in the store itself, not GetIniString's result, because GetIniString would already have filled in the C locale's answer. The date keys go with LC_TIME and the number keys with LC_NUMERIC, so one category can be regional while the other is not.

An empty sDecimal or sThousand that is present in win.ini still counts as held. It therefore keeps going through GetIniString, returns empty, and leaves NumberSettings' defaults in place. EmptyNumberCharactersKeepTheDefaults only needs the new argument. A win.ini holding iDate but not sShortDate must still get the language default. The previous settings passed in are MDY and "-", and must not survive. Once sShortDate=MM/dd/yy and sDate=/ are written, MDY has to come back even for German.

The first-start language is a separate need. I want a function that reads the message language with the usual precedence. That order is LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. It maps "de" to German and "fr" to French, and everything else, including Italian, C.UTF-8 and nothing at all, to English. Startup should use it only when the settings file does not exist yet. Once the file is there, even empty, German stays the rule unless the record says otherwise. That needs a small existence check on the program directory. The startup fixture test stops assuming German and gains its own first-start case.

Callers change with the signatures. Every call passes the language. The main menu's SetLanguage must re-read the forms with the new language, because forms nobody set now depend on it. When the date order, separator, decimal or grouping character moves, stored dates get rewritten from the previous forms and open windows are told to redraw. The startup path and any other callers of the two readers still need a look so they pass the session's language.

In this test file, OurWinIniWinsOverTheLocale passes German for dates and English for numbers, and must still get YMD, "-", ',' and '.'. That proves win.ini beats the language. The old C-locale assertions come out of MissingRegionalKeysComeFromTheLocale. A new table test under LC_ALL=C pins all three languages' forms and the win.ini override. Another table test pins LanguageOfLocale's precedence and its fallbacks across LC_ALL, LC_MESSAGES and LANG.